Everything the trainer knows about one menu program is spread over several files as bare numbers. That covers its menu row and text, its hotkey, which word-list files it uses, whether it offers the work certificate, how it starts, and the notes shown while a word list is chosen. Key handling also compares against raw scan letters like 'P' or ';'. Adding or reordering a program means editing parallel tables and switches that can easily drift apart. I want each program described once, in one place, and key codes named, with the menu and file selection behaving exactly as now.

Today the main menu loop works on integers. HandleMenuKey clamps ProgramNo between 1 and kMenuEntries and reacts to extended keys spelled as 'P', 'H', 'G', 'I', 'O', 'Q' and ';'. DispatchEntry looks the entry up in kDispatch to get a file program number and a certificate flag. It treats entry 12 (kEditorEntry) as the editor and calls EditorChooser. It resets the Umwandeln direction for entries 10 and 11 and clears reversibility only for 10. It starts the exercise through RunExercise, a switch over the Trainer's ExerciseTable that picks RunRace or RunTeeth for Endungen depending on OptEndungen. The menu texts, rows and hotkeys live in a separate array in the menu code. The file selection code keeps its own extension and printed-name arrays indexed by file program, plus checks like ProgramNo == 1 and == 9 for the notes and an editor program number of 11.

The root problem is that one program's identity is split across at least four tables with different numberings. There are menu entry, file program and editor numbering, and the only link between them is that the indices happen to line up. Zerlegen and Silben ordnen share the OWT word lists under file programs 5 and 4. Greifen shares Kontakt's 8. The editor counts its programs without those two. None of that is written down except in comments.

I want a single table of programs, one record per menu entry. Each record carries its entry, file program, menu row and text, hotkey, launcher, certificate flag, whether it goes through word-list selection, how it resets the Umwandeln state, which selection note it shows and its editor number. The trainer takes this table in its constructor, replacing ExerciseTable. The launchers still sit above the trainer, so whoever builds the Trainer hands them in, the same way the exercise procs were handed in before. I could keep ExerciseTable and only swap the integers for enum names, but that leaves the switch and the parallel arrays in place and fixes nothing structurally. The Endungen race/teeth choice and the editor chooser move into launchers. DispatchEntry then just sets ProgramNo to the file program, skips selection when a program has no word lists, and otherwise selects, launches, restores the entry and checks the certificate. Key literals go to a shared key code header so the menu, AskSure and the file list all use keycode::Down, keycode::Esc and so on.

Edge cases: the cursor bounds now come from the first and last program in the table instead of 1 and kMenuEntries, so an empty table must not break them. Both then fall back to 0, and DispatchEntry returns early when no program matches ProgramNo. The quit question uses file program 0, and F9 printing in AskSure must still fire only in that state. The start entry becomes the Wortvergleich entry rather than a literal 1. An Esc from word selection must still restore the entry and clear the right half without launching. The start-word-cancelled code 37 stays as it is.

Other code has to follow. The menu drawing iterates the program table. The file selection code looks up the running program for its note and editor numbering, and maps EditorProgram back to a file program through the table. The builder of the Trainer must supply the table. The old MenuEntryAt and MenuEntryForHotkey callers probably need a look.

Tests should pin down several things. Each hotkey selects its entry and dispatches. While the word list is chosen, ProgramNo holds the file program, and afterwards the menu entry is back. The certificate check runs only for the programs that had it before. Umwandeln clears reversibility while Reparieren only resets direction. The editor entry never calls the word-list selection. Home/PgUp and End/PgDn stop at the first and last entries.